When a filter or print format evaluates VSTRMONTH with an invalid argument, it is evaluated once per record, and each time the user gets a blocking stop box. A filter over many records can bury the user in boxes. Inside text compiled against the safe registry (filters, print formats, scripts), the complaint should become a debug line instead. Expressions the program itself evaluates against the full registry should still show the stop box, because there the box is the right signal to the user.

Today VSTRMONTH reports an invalid argument through the stop-box path. An existing test shows that this path already falls back to writing a debug line ("vStrMonth: Tipo de Dato Inválido") when no message box is available. What the function cannot do is tell whether it is running inside user-supplied text compiled against xbase::SafeRegistry or inside the program's own expression compiled against xbase::FullRegistry. So a filter gets the same box per record as a one-off call from the program.

The decision belongs with the evaluation, not with a global switch. I need to check how the compiled expression and its registry are visible while it runs. Probably the stop-box reporting has to ask the current evaluation whether it came from the safe registry, and that state has to be scoped to the evaluation. Turning boxes off for the whole process would wrongly silence the program's own calls. The two edge cases are repeated evaluation of one compiled filter, where every record should still write its line, and a full-registry evaluation that follows a safe one, which must get the box back. Any per-evaluation state therefore has to be restored once the filter finishes.

The test compiles "Empty(VSTRMONTH(13))" against the safe registry and evaluates it three times, each returning true. It installs a stop-box hook that counts calls and checks that the count stays at zero. Then it evaluates VSTRMONTH(13) against the full registry and checks that the count is one. Finally it checks that the debug file holds exactly three copies of the line, so the full-registry call produces only a box and no debug line. The test calls RegisterTextDateNumberFunctions so VSTRMONTH is registered, and it resets the hook and the debug file at the end.